The test and viewer sources don't follow a single formatting style. Lines run past the column limit, split string literals sit on one line, one-line function bodies and `if` bodies are inconsistent, and access specifiers are misaligned. Reformat everything to one consistent style, changing no behaviour, so diffs stay clean.

In this test helper file the sample index string in SampleIndex crams the Czech literal "Faktura za \xFA" "dr\x9E" "bu…" onto one line. The pieces are split only so that a hex escape such as \x9E does not swallow the following letters. ViewerTest::SetUpTestSuite is written as a one-line body. The other files have the same habits, plus overlong calls, static_asserts and lambdas. I want the whole project to look as a formatter would leave it, so the file should match that output rather than be hand-tuned. That means each adjacent literal fragment goes on its own line, and the single-statement function body is expanded.

The risk is the escapes. The literal fragments must stay separate tokens with identical bytes. If they were merged, a sequence like "\x9E" followed by "dr" would become a longer hex escape and change the test data. The content strings and the document IDs must not change. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.